A consultation run that meets a ticket AFIP no longer accepts fails outright. The user must run it again, even though a fresh ticket would have answered. The run should renew the ticket once and ask for the voucher again. Vouchers already sent with the old ticket should be sent again with the new one. The exception dump also needs care. It writes the ticket whole into the log. When the log's folder is not writable, every user on the machine falls back to the same file in the temporary folder. The dump should land only in the current user's own file and never hold the whole ticket.

Today `CorridaConsulta::Consultar` makes one attempt. When running in flight it calls `e.Recibir`, otherwise `fe->CompConsultar`. If AFIP answers that the ticket is rejected, the `ticketRechazado` check only deletes the stored ticket file, and the voucher comes back as a failure. The verification path now wraps its call in `LlamarConTicket` from the ws calls header. That wrapper takes the call, a renewer that is handed the rejected ticket, and a setter that installs the new token and sign. I want the consultation run to behave the same way, so both flows share one retry policy. I don't want a second loop written by hand here.

The awkward part is the in-flight pipeline. `Estado::llamadas` maps type, point of sale and number to call ids that went out with the old ticket. Their answers will be rejections too. So the setter first drops every pending call through `fe->DescartarLlamada` and clears the map, and only then fixes the new ticket. The retried `Recibir` then sends the voucher and its followers again with the new credentials. I'll put that in a small `DescartarEnVuelo` on `Estado`. Renewing needs the run's settings, but `Abrir` only had `ajustes` locally. I'll copy them into `Estado::ajustes` once validation passes. The renewer can be built later from `e.wsaa`, `e.ajustes` and `e.ticket`, probably through a `RenovadorTicket` helper that reports through `sinTicket` and `mensajeTicket`.

I need two outcomes kept separate. If the trap fires, `t.Salio()` still wins and returns nullopt as before. If renewal itself fails, I set `HayError` and use the renewer's message, so the user sees why no ticket could be had rather than a generic empty result. If a second rejection comes after the renewal, it still falls through to the existing `ticketRechazado` check. That check now calls `DescartarTicketRechazado(ticket)` instead of deleting by path, matching the verification code. The renewal happens once only, so a persistently bad ticket cannot loop.

For the dump, `Anexar` opens with `O_CREAT` and follows whatever sits at the path. I'll add `O_NOFOLLOW`. After opening, I'll check with `fstat` that the file is a regular file, owned by `geteuid()`, with a single link. If any of that fails, it closes the file and returns a reason, and the existing fallback logic treats that reason like any other write error. The temporary fallback name becomes per user: the effective uid on POSIX, and `USERNAME` on Windows, falling back to "usuario" when that is empty. Before writing, `GuardarExcepcion` runs the exception, traceback, request and response through `ws::EnmascararSecretos`, since the request carries token and sign.

The single-link check has an edge. A hard link that another user makes to our file would now be refused rather than written through, and that is what I want. An old world-readable file of ours still gets its mode tightened by the existing `fchmod`.

Tests should pin these down. With the simulator rejecting the ticket mid-run, the run should complete and list every voucher, including ones that were in flight. When renewal fails, the run should report the renewal's message. When rejections persist, the run should stop after one renewal. The fallback dump should be named per user, and a symlink planted at the log path should not be written through. The dumped text should not contain the token.